Every downloader (the HTTP client, head probes, file downloader and page fetcher) repeats the same browser headers and transport settings by hand. The copies have already drifted: the page fetcher leaves out some of them. All downloads should be configured identically from one place, so a change reaches every one of them.

In the THttpClient constructor I call SetBrowserHeaders and then set, by hand, SOCKS level "5", SOCKS port "80", proxy port "80", relocation following capped at 5, and MultiThreaded false. The head probes and the file downloader repeat the same block. The page fetcher sets only the headers, proxy port and relocation, so its transport differs, probably by accident. I'll move the whole block into one net routine beside SetBrowserHeaders, document what it sets, and have all four call sites use it. That is better than extending SetBrowserHeaders itself, which its comment limits to the Agent, Accept and AcceptLanguage headers.

Order matters where a caller overrides a default. The head probes set ProxyPort from their proxy afterwards, so the shared call must come before that. The page fetcher now also gets the SOCKS settings and MultiThreaded false, and that change in its behaviour still needs a look. A test should check that a freshly configured transport carries each listed value, and that a later proxy port still wins.